Today the app only reports trouble with hosts through the status bar. That bar shows how many hosts are critical, warning or silent while listening, so you have to be looking at the window to notice a problem. Users want the desktop to tell them when hosts get into trouble. They also want to choose what gets notified from a dialog under the Tools menu, next to Options and Limits, with those choices kept in Senvo-Net.json. The status bar should keep showing the same counts it shows now.

Right now updateListeningStatus builds the status-bar count text itself. It asks LimitWatch for criticalHosts and warningHosts, asks the table's silence() for silentHosts, and appends a short phrase for each count above zero. That counting is about to matter in a second place: the notifier has to know how many hosts are critical, warning and silent in order to decide what the desktop is told. If the window keeps its own copy of that arithmetic, the two will drift apart. So I'm moving the counting into Monitor as troubleSummary(), which returns a TroubleSummary. The status bar will append its text() after the port and table-full part. The notification side can then work from the same figures, and the local ReadingsTable reference in updateListeningStatus goes away.

I need to check that TroubleSummary::text() reproduces the current wording exactly, as a suffix with a leading separator. That means the critical, warning, "of N hosts silent" order, and zero counts left out entirely, so an all-clear status still reads just "Listening on UDP port N". The saving branch returns before this part and is unchanged. So are the tooltip and palette reset that follow the text.

For the menu entry I'm using a small lambda that opens NotificationsDialog modally on m_monitor, much like the limits flow. The dialog probably saves through applyNotifyChoices, which writes Senvo-Net.json and changes nothing if the file can't be written. Monitor also gains a Notifier with an injectable clock, plus a TroubleFeed. Tests should check that the status text is unchanged for zero, some and all trouble counts, that the new menu item exists under its object name, and that a failed save leaves the notifier's choices as they were.